UtilRepository currently mixes several unrelated jobs: adult-title detection, on-screen alerts and toasts, and text and time formatting. Code that only needs to know whether a category or title is adult, or only needs to show the lock prompt, still has to depend on that repository. Each concern should live with its natural owner, with no change in behaviour.

This parental-check header pulls in UtilRepository for two reasons. channelNeedsPin calls UtilRepository::isAdult on the chosen category, on the channel's catalogue category, and on the channel title. afterPin fetches the UtilRepository service to call showLockAlert, with a QPointer guard so the continuation is skipped if the object has gone away. Adult detection is a rule about content, so I am moving it to a pure helper under models. The lock prompt is UI, so it belongs to the Shell service. Then this header depends on a model and a view and no longer on the repository. I am keeping a static isAdult call and a service lookup, so callers only change the name they call.

The logic has to stay exactly as it is. An adult chosenFrom still returns false, the first category whose id matches still decides, and a missing Shell service still means the continuation never runs. Other callers need the same switch: DetailPages, ReplyViewModel (including its toast and its formatting), LatestViewModel, and the road tests. Other uses of UtilRepository still need a look. The existing road tests that enter the PIN on adult titles should pass once they call AdultContent::isAdult instead.